On hosts where dword is wider than 32 bits, the BOOTP transaction ID keeps high bits beyond the 32 that go on the wire. Later xids are derived from it, so those bits build up. The stored bootp_xid should hold only the 32 bits that are actually sent, matching the DHCP client.

bootp_request builds a new bootp_xid from a few inputs: the ticks shifted left by 16, the hardware address bytes, the previous xid shifted left by 3, and a constant. On a host where dword is wider than 32 bits, nothing removes the bits above bit 31. The ticks shift and the xid << 3 push bits up there, and each new request feeds the old xid back in, so junk gathers in the upper bits. The value stored in bootp_xid then differs from the 32-bit field the packet carries. Any reply check that compares against the stored variable probably fails, though that comparison still needs a look.

I'm masking the whole expression with 0xFFFFFFFFUL when it is assigned. The DHCP client does the same in dhcp_begin. This is also cheaper than changing the dword typedef, which other code relies on. On a 32-bit dword the mask changes nothing. A test should run several bootp_request calls on a wide-dword build and check two things: that bootp_xid never goes above 0xFFFFFFFF, and that it equals the xid placed in the sent packet.